When text capture gets a reply it cannot read, the dialog shows only a generic invalid-response message. The engineer does not learn which zone, loop address or peripheral address failed, or that every text after it was left unretrieved. Those texts still hold what the configuration had before. The message should name the failing item and say this, so the engineer knows what to check or retry.

Today StatusText builds the whole "Retrieving text for …" line inside each case of its switch. It reads currentZone_, currentLoop_ and currentAddress_, and returns an empty string for the detection requests. The dialog's Invalid step calls ShowInvalidResponse with no arguments, so the error page shows only kInvalidTitle and kInvalidText. The session is the only place that knows which item was in flight, so the naming has to come from there. I will pull the item description ("zone N", "loop L address A", "peripheral address A") out into a private ItemName. StatusText then prefixes it with "Retrieving text for ". A new public UnreadText puts the same name into the warning and uses %1 twice in one arg call. Doing it this way keeps the two messages in step and avoids a second copy of the switch. The session keeps its rule of knowing nothing about windows.

Detection requests have no item. UnreadText must stay empty for them, and ShowInvalidResponse then adds nothing, not even a newline; its parameter defaults to empty. The session header needs QString included. Tests should cover: the wording for each request family, using the current counters at the moment of failure; both placeholders filled with the same item; an empty result for detection requests; and StatusText unchanged from before.